Opening a picture for the cover decodes whatever the file holds, however large. A huge or corrupt image can take enormous memory or fail silently. Picture loading should refuse images that are too big, and it should report why a picture could not be used. Settings files should get the same behaviour.

Each caller that reads a picture probably goes straight to a QImage load with no size check. A file claiming enormous dimensions therefore gets fully decoded before anyone notices. The format is also guessed from the file name. I want one function, readPictureFile, declared next to the font helpers in this header. It uses QImageReader with setDecideFormatFromContent(true) and reads the header size first. Above kMaxPicturePixels, which is 32 × 1024 × 1024 pixels (128 MB as 32-bit pixels, more than a 600 dpi scan of the whole front sheet), it refuses and returns a null image. The optional error string then says "W x H pixels is too large". If decoding fails, the error string is reader.errorString().

Setting QImageReader's global allocation limit is the other option. I prefer a local check, because it gives a clear message and affects no other code. The product is computed in qint64 so it cannot overflow. An invalid size from the header just falls through to read().

The callers still need a look. Probably the picture commands and the picture branch of LoadIniFile should switch to this function, and LoadIniFile should list a picture that fails to decode among its skipped values. Tests should cover a file just over the limit, a file whose name gives the wrong extension, a corrupt file, and a null error pointer.